The GBK lead-byte map has AVX-512, AVX2 and plain byte-by-byte paths, but it always runs the widest one the processor supports. On an AVX-512 machine the tests only ever exercise the AVX-512 path, so a bug in the AVX2 or baseline path can slip through unnoticed until the code runs on older hardware. Tests should be able to check every path the processor can run. Each should give the same answer on plainness, the same lead bits and the same copied bytes. Normal callers should keep getting the widest path automatically.

Today `batch_masker()` picks once, in order: `batch_avx512` if `__builtin_cpu_supports("avx512bw")`, else `batch_avx2` if AVX2 is present, else `batch_baseline`. Off x86-64 or without GNU C it always returns the baseline. `map_lead_words` caches that choice in a function-local static, and `map_lead_bytes` simply calls it. Nothing lets a caller ask for a narrower implementation, so on a capable machine the narrower ones are dead code as far as the tests are concerned. That is the whole gap.

I want the caller to name a level: widest, avx512, avx2 or baseline. `batch_masker(level)` should return the matching masker, or null when the processor can't run that level. Widest resolves through the same avx512, then avx2, then baseline order as before. The avx512 and avx2 cases are only compiled where the intrinsics exist. On other targets they return null, and baseline is always available. I could have added a global override that tests flip, but that is shared mutable state sitting behind a static cache. An explicit argument threaded down is cleaner.

`map_lead_words` gains a trailing `masks_of` parameter that defaults to null. It falls back to a static widest masker, so its other callers behave as they do now. `map_lead_bytes` takes the level with widest as the default, so existing callers don't change. It returns false when the level is unavailable, which overloads false ("not plain GBK"). So a public `can_run(level)` is needed to tell the two cases apart, and the header comment should say so. There is a trailing `return nullptr` after the switch for compilers that warn about falling off the end. The header enum and the declarations have to change alongside.

The test helper `check_lead_map` should loop over avx512, avx2 and baseline, skipping any level that `can_run` rejects, and label each failure with its level. For each level it should check the plain/not-plain verdict and the per-byte lead bits against the reference walk. It should also pass a copy buffer pre-filled with a filler character and check that the copy equals the text. The copy path is probably vectorised too and so far has gone unchecked per level. The stale `0xDEADBEEF` content in `leads` should still not matter. Keeping the expected bits computed once, outside the loop, keeps this cheap.